Leaving out misread blocks that lie inside a good block compares every failing block against every other block. On long recordings with many blocks this takes time that grows with the square of the block count. The result must not change: a failing block is dropped only when it starts strictly after a good block and ends no later than it. It should just take about one pass, however many blocks a recording holds.

Right now `leaveOutReadingsWithinBlocks` walks every block. For each one whose checksum fails, it runs `std::any_of` over the whole vector, looking for a good block with `block.firstSample > good.firstSample` and `block.lastSample <= good.lastSample`. That is quadratic. The same question has a cheaper answer. If I visit blocks in order of their start, the only thing a failing block needs is the furthest end among good blocks that started strictly before it. Some good block contains it exactly when its end is at or below that furthest end. So I sort indices by `firstSample` with `std::stable_sort` and sweep, keeping a running maximum that starts at negative infinity, which needs `<limits>`. Interval trees or per-block binary searches are more machinery than this needs. I mark a `within` flag per original index, so the later loop that builds `kept` by index still keeps the blocks in their original order.

The edge case to watch is equal starts. The strict `>` means a good block that begins at the same sample as a failing one must not shelter it. So I handle each run of equal starts as a group: first I decide every block in the group against the running end, and only then do I fold the group's good blocks into it. A block that ends exactly where the good block ends is still dropped, because of `<=`. The existing test doesn't cover equal starts, so I add a misread starting at 1200 alongside the good block 1200–1500 and expect it kept. I also update the comment above the test to mention this case.